Several installer tests build the same medium by hand: a setup.ini with a [file list] of koralink.exe and readme.txt, plus those two source files. The copies drift and hide what each test cares about. The tests should build this two-file medium from one shared place.

Today the FinishPage bar test, the UnattendedRun fixture and one UnattendedRun test each write the same setup.ini profile and add "MZ program" and "read me" under D:\. The only part that differs is the [main] body. Some write the whole profile text with AddProfile, and the fixture uses WriteSetupIni. The bar test's point, that the bar ends at the total size of the copied files, depends on those exact sizes, and that is easy to lose when the text is repeated.

I'll put a helper next to LayMedium in the shared test header. It takes the machine and the [main] section text, writes "[main]\n" plus that text plus the fixed file list, and adds both files. A comment will note the 10 and 7 byte sizes. Callers keep their own [main] text, including NeedDiskSpace where it is set now. LayMedium still runs first, and this setup.ini overwrites the one it writes, as the hand-built versions did. The tests' behaviour should stay the same, so the existing assertions are the check.